The logic that pushes a large buffer through a device pipe lives only inside the data link's write. It splits the buffer into requests, resumes after short completions, and guards against a device that keeps completing with no data. Reading needs the same behaviour and cannot reuse it, and the write reports every failure as a bare -1. The pipe layer should offer whole-buffer reads and writes that say why they stopped.

Today UsbdFtd2xxDataLink::write runs its own loop. It slices the buffer into pieces of at most maxRequestBytes, calls writeRequest for each, clamps a driver's claimed byte count to the chunk, and feeds the count to a ProgressWatch from its own header. It returns -1 when a request did not go pending or its bytes could not be fetched. It never looks at completedInTime, so a request that was cancelled but still yields a byte count is treated like a normal completion. Any read path wanting the same behaviour would have to copy all of this. I'll move the loop into the pipe layer as one template, transferAll, shared by readAll and writeAll. ProgressWatch becomes a private detail beside it, and its own header probably goes. The result is an enum, TransferFailure, with the values none, notPending, timedOut and notFetchable, so callers can tell failures apart. A request that did not complete in time now ends the transfer as timedOut.

In the header I'll move maxRequestBytes up next to the pipe declarations, so the comment on the new functions reads against a constant already introduced. The data link write then maps any value other than none to -1.

The edge cases are these. A zero count moves nothing and succeeds. An over-claiming driver is held to the chunk size. Zero-byte completions never reset the watch. The watch works on an unsigned tick difference, so it should keep working across a tick-counter wraparound. Tests should pin down:
- splitting into requests at the 65536 limit;
- resuming correctly after short completions;
- timedOut after a run of empty completions longer than the time-out;
- timedOut when a request misses its time-out;
- each failure kind surfacing from its own cause.